The main-window benchmarks now run on however many processors the machine allows, while the program itself pins its whole process to one processor at startup. The benchmarks should measure the window under the same single-processor conditions as the real program, so their numbers reflect what users experience.

The benchmark main, RunWindowBenchmarks, sets up a scratch HOME and XDG folders, forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and shows one MainWindow for the benchmarks. The program's main now calls lunavex::processes::PinToFirstAllowedProcessor before any thread exists, so every thread and child program inherits that pin. The benchmark harness does no such pinning. Qt's worker threads and anything else the window starts can therefore spread across cores, and the timings describe a setup the program never runs in.

I'll call the same helper from platform/processes.h as the very first statement of RunWindowBenchmarks. That puts it ahead of ScratchHome and QApplication, so no thread is started before the pin, which matches the reasoning in the program's main. Reusing the helper keeps the benchmarks and the program choosing the processor the same way, rather than picking a core with separate logic. I'll also update the header comment to say the process runs on one processor, as the program's does. A test could check that after the call the process's affinity holds exactly one processor and that it is among the ones allowed before.